When an import is refused because Sondrel would not open the table and its sample list, the message points only at the sample list section. It cannot name the text line that causes it, because a Failure does not say where in its file the problem lies. Failures should be able to carry that position where the reader knows it, so tools can point users to the right line.

Right now Failure holds only a FailureCode and a description, passed on to std::runtime_error. A caller catching one has the code and the text but no position. The sample-list reader knows the exact byte offset when it throws for an overlong name, an overlong line or a list that is too large, but it throws that knowledge away. The import check wants to map such a failure back to a line of the text. For a bad sample index it would use the detail's offset in the table file. For the list failures it would use the byte in the list. I'll add an optional uint64 byte offset as a third constructor argument, defaulting to nullopt, so every existing throw site still compiles and means the same thing.

An optional is better than a sentinel value, because offset 0 is a real position. I'll also keep the offset separate from the message text, so the wording does not change. This needs the cstdint and optional headers, and the sample-name throw sites should pass the offsets they have. A test should pin down three things. A failure built without an offset reports none. A name longer than the limit reports the start of its field. A line longer than the limit reports the start of the run of bytes whose count first goes over.